When amconv works in a folder other users can write to, a symbolic link planted at a report's name is handled differently from mode to mode. In-place conversion refuses it unless --follow-symlinks is given, but --info and -n still read straight through it, and --verify and --restore have no clear rule for a link at the report or at its backup. I want one rule for every mode: nothing is read, compared or copied through a link unless the runner asks with --follow-symlinks. A backup that is a link stays refused even then. --info, when it follows, should name the file it actually describes.

Right now only in-place conversion treats a planted link strictly. The shared-folder test says plainly that what only reads, or writes a file the user names, reads through a link as before: --info on Z.AMB prints a description of the other user's file under the name Z.AMB, and -n Z.AMB OUT.AMB writes that file's conversion into the shared folder. The refusal text for the in-place case also talks only about converting in place. That wording no longer fits once every mode uses the same rule.

The cause is probably in the input-file layer. The constructor that opens a neighbour, the backup beside a report, passes LinkAtName::ReadThrough. The Windows InputFile ignores its links argument entirely and just opens the path. The follow case relies on SymbolicLinkTarget, which resolves the name through realpath on Linux and through a separate handle on Windows, so the link is resolved a second time after the file is open. I'll switch the neighbour open to Refuse. On Windows I'll ask the open handle itself whether a link was crossed, because a Unix link under Wine is no reparse point. On Linux I'll read the open file's path back from /proc/self/fd, falling back to realpath, and confirm that the folder entry there is still the same file. If it isn't, the run fails with the sharing-violation code. SymbolicLinkTarget then goes on both systems. Re-resolving the name is what the existing code suggests, but it can land on a different file from the one actually open.

The modes split by what they do. Where a mode only skips a name (--info, --verify, and --restore without --force), a link gives exit 0 and the line "skipped: a symbolic link; --follow-symlinks is needed to use the file it points to, where it lives". Where the run must act (-n, and --verify --force or --restore --force), it fails with 1 and error 681, and the message names the pair, as in "Z_OLD.AMB -> Z.AMB". The refusal text becomes "The name is a symbolic link, which is followed only with --follow-symlinks: then the file it points to is used, where it lives." The older in-place test needs that new text too.

The backup edge case matters most. If G.AMB is a real file and G_OLD.AMB links to some other file, --verify would compare the two and report how much agrees. So a backup that is a link is refused even with --follow-symlinks. The refusal comes from the neighbour open, not from the option. With --follow-symlinks, -n still works and writes OUT.AMB as the reference end-padded conversion. --info with the option should begin its line with the canonical path of the target and then ": ", not the link's name.

I'll replace the read-through test with a table of runs, each in a fresh PlantedLink with the G.AMB and G_OLD.AMB pair beside it. Empty capture files are made beforehand so that the folder listing before and after can be compared exactly. Each run pins the exit status and the exact standard error. It also checks that standard output never mentions "byte", that the secret is unchanged, and that no SECRET_OLD.AMB appears beside it. The folder must be unchanged apart from OUT.AMB in the followed -n case. Removing that entry with std::find needs <algorithm>.

A separate test covers --info --follow-symlinks and checks the output prefix against fs::canonical of the secret. Below the command line, a unit test should show that RestoreReportFile on a lone backup that is a link, and Verify with a link at either name, both fail with 681 and leave the folder and the link untouched.